When qelm refuses a file because an interrupted rewrite left a copy of its old content, the message tells the user to run raw mv or rm commands. The file name is not quoted for the shell, and the advice bypasses qelm. The message should instead name qelm's own commands for putting the old content back or discarding the copy, with the name quoted. Callers also need to find the leftover copy without being refused.

Today check_no_leftover_copy takes a target, a stat of it with links resolved, and an optional CopyListing. It looks beside the file and in /var/tmp or /tmp, where only the user's own copy counts. If it finds a copy, it refuses with "to put it back: mv {copy} {target}; to keep {name} as it is: rm {copy}". Those names are pasted in unquoted, so a name with spaces or shell metacharacters yields a command that does the wrong thing. I want the advice to be "qelm restore {target}" and "qelm restore --discard {target}", with the name quoted for the shell. A restore command has to locate the copy itself, not just learn that one exists. So I split the lookup into leftover_copy, which returns an optional path and is empty when there is no copy. The check becomes a wrapper around it.

I also add an overload that takes only a path. It stats the path itself, and a path that leads to no file passes. The restore command and other callers probably need this, and they are still to be written or updated. Tests should pin down the new message text, quoting of awkward names, that leftover_copy finds copies in each location, that other users' temp copies are ignored, and that a missing path passes.